The render test helper builds every model- and paper-space entity through the normal entity-adding path, which checks and shapes groups the way our own writer would. Real files from other programs are not like that, and the reader accepts whatever it finds in them. Render tests should be able to place a top-level entity with arbitrary groups, exactly as it would arrive from a read file. Then rendering can be tested against loosely formed input, not only against entities our own API would accept.

Today addEntityWith assembles the AcDbEntity prefix: the 100 marker, then 67 when the entity is in paper space, then layer 8, then 62 when the color is not 256. It appends the caller's groups and hands the whole list to db::addEntity, owned by either look.block or the model/paper space record. Because db::addEntity probably validates or normalizes what it gets, a test cannot describe an entity the way a foreign file would hold it, and RenderDrawing::add always goes through that path.

I'll move the body assembly into its own function so both paths build the same prefix. The new path starts from db::identityTags for the space record, appends the body, and inserts the record straight into the ENTITIES section with db.addRecord. That mirrors what the reader does, so nothing is asked of the groups. I considered loosening db::addEntity itself, but that would weaken the check for every caller. Constructing raw records inline in each test would instead duplicate the layer, color and paper handling.

RenderDrawing::add uses the as-read path only when no block name is given. Entities inside named blocks keep going through addEntityWith, because the new path targets only model or paper space and ignores look.block. I should still check that identityTags supplies the handle and owner that the rest of the database expects. A test should render a top-level entity whose groups addEntity would reject or reshape, and confirm it draws. Block entities should render as before.